Cleaning is slow under Wine when a folder holds many files to delete. Each deleted file is checked by looking up its now-missing name, and Wine answers each such lookup by reading the whole folder. The log still has to stay truthful and in order: a file that remains must show as a failure, in its own place.

Today, after each deletion the cleaner confirms that the path names nothing. That is probably done with a per-file existence check such as `neexistuje`. Under Wine a lookup of a missing name scans the whole directory, so a folder of many deleted files costs quadratic time. I want to prove the deletions in a folder together. One listing of the folder, matched against the exact names it listed, tells me which files are still there. This header gains `jeste_uvedene` for that. It fills `zustava` and returns false if the folder can't be listed to its end, and then callers must fall back to per-path checks. Batching by folder fits the walk better than a global cache, because the walk is depth first and the deletions arrive folder by folder.

The edge cases are about ordering and freshness. A batch must be flushed before any failure line, before a subfolder is entered or deleted, at the end of a listing, and at the end of the whole clean. It must also be flushed once it reaches a size or age limit. That age limit scales with how long the last listing took, so that lines keep flowing. Small batches still use per-path checks. A test should hold one file open among about twice `DAVKA_PO_JEDNOM` files. It should expect exactly one failure, and every other line in deletion order.